The test sources don't follow the project's formatting rules. Include blocks are grouped and ordered inconsistently from file to file. Access specifiers are not indented the way the rest of the code indents them. Some long lines run past the column limit. One-line function bodies are left on a single line. The goal is for every test file to match the formatter's output, so that diffs stay clean and a format check can pass.

This round-trip test file talks to a pymodbus server and a libmodbus server on loopback. Its layout doesn't match the formatter. The includes sit in three hand-made groups: gtest, then the C++ standard headers, then the POSIX headers. The formatter wants a different grouping. All angle-bracket headers ending in .h, gtest included, go in one sorted block. The C++ standard headers go in a separate block after that. Project headers such as IdModBusClient.h and PeerProcess.h stay last. The "protected:" label in RoundTrip sits at column zero, but the style indents it by one space. PrintTo has its body on one line, and the style expects it expanded. The EXPECT_TRUE around Client.WriteRegister in the auto-connect test is longer than the column limit, so it has to wrap after the opening parenthesis.

The other approach would be to tune the formatter config to accept the current hand-grouped includes. I'm not taking it because the other test files are being brought in line with the same rules, and one consistent style is the point. Nothing here should change behaviour: no statement is rewritten, only whitespace and include order. The one risk is include order itself. The POSIX headers now come before the C++ standard headers, so I should check that none of those standard headers depended on being included first. After that, the whole test suite should build and pass exactly as before, and a formatter dry-run over this file should report no changes.